The document flow reaches straight into the main window's widgets. DocumentHost hands out the strip's LED and its line-count label, and DocumentCommands then styles and blinks them itself. Because of this the flow depends on concrete Qt widgets, and the test host has to build a real LED and label. The host should instead own how the strip's line count and LED are shown, and the flow should only say what happened.

Right now DocumentHost exposes stripLed() and stripLineCount(). DocumentCommands::showNoteStripLines uses them to set the LED's off colour, then show or hide it, restart its blink, set the on colour, and give the label a 10-point font, the application's window-text colour, and either Texts::StripOneLine or the number followed by Texts::StripLines. Other paths, such as newDocument, the open-through-dialog flow, openRecentFile and noteStripSentAndCleared, clear the label or stop the LED through the same getters. I'll replace the getters with three intent-level calls: showStripLines(lines), stopStripLed() and clearStripLineCount(). MainDocumentHost implements them against WkLED1 and LabelCptLJ, and the LedOn and LedOffColor constants move there with their includes. I'm keeping stop and clear separate because openRecentFile and the other open paths only clear the count and never touch the LED.

The unsaved marking and the Save button and Save item enabling stay in the flow, since those are document decisions. The order changes a little: the widget updates now happen before showUnsaved instead of being interleaved with it. That looks harmless but is worth a glance. The test host drops its real TWkLED and QLabel and gets empty overrides. A test should still check that lines > 0 marks the document unsaved and enables both save commands. It should also check that zero lines falls back to SuperTableau->isModified(). The widget styling itself is probably best checked by looking at the window.